Names that start with a digit, such as a catalog "1e3" or a namespace "1d", go into Spark SQL statements unquoted, and Spark reads them as numbers. Text that a statement must hold as a literal also lacks quoting that matches Spark's lexer. Both should read back exactly as written.

Today spark_identifier leaves a name bare when it holds only letters, digits and '_' and at least one non-digit. So "1d", "1e3" or "2L" stay bare, and Spark can lex such a word as a number. The test that matters is the first character, not whether every character is a digit. I'll quote any name that is empty or starts with a digit, which keeps empty names quoted as they are now, and I'll fix the header comment to match. A get_full_table_name test with catalog "1e3" and namespace "1d" should give `1e3`.`1d`.reference.

Values are moving to parameters beside the statement, so only names and text that a statement must hold as a literal need quoting. I'll put that text quoting next to the identifier quoting. Doubling a single quote, as standard SQL does, won't work, because Spark's lexer reads backslash escapes in every quoted literal. So I'll put a backslash before each backslash and each single quote, and leave every other byte as it is. This assumes the default spark.sql.parser.escapedStringLiterals=false, and the comment should say so. A test should run quoted text and quoted names through a lexer that models Spark's, with a quote, trailing backslashes, a backtick, a literal "\u0027", a NUL byte and a newline, and check that each comes back as exactly one token with its text unchanged.